The channel list is hard to use in a few small ways. When a search or filter leaves nothing to show, the list is just blank, so the user cannot tell whether it is broken or simply empty. When typing narrows the list to a single channel, nothing is selected, so Enter does nothing until the user clicks that row. Screen readers also get no name for the list. I want an empty list to say "No channels", a lone remaining match to be ready to play with Enter, and the list to carry an accessible name.

Today ChannelListView leaves the painting to QListView, so an empty model just shows a blank viewport. ChangeSearch keeps the old selection through SelectRow(selected) when it can. After that, nothing picks a row. SelectRow takes a full-row index and gives up when that row is not shown. So when a search leaves one match that was not selected before, nothing ends up selected, and Enter has nothing to act on. The view also sets no accessible name.

For the empty case I plan to override paintEvent. It runs the base paint first, and if model_->ShownCount() is zero it draws the "str_no_channels" text at the top of the viewport. It uses the skin's title font and the palette text colour, inset by BarGap and word-wrapped. This is lighter than adding a placeholder label widget that I would have to position and show or hide. For the lone match I need to select by shown position, since SelectRow works in full-row terms. So I am adding SelectShownRow(row). It checks the row against ShownCount, takes model_->index(row), sets the current index with ClearAndSelect and scrolls it into view. ChangeSearch calls it for row 0 only when ShownCount is 1 and SelectedChannel() is null, so a selection that is kept is never overridden. The dialog can probably reuse SelectShownRow so that favourites open on their first row. I also set the accessible name from "acc_channel_list".

Tests should cover these cases. A search that narrows to one channel selects it, and Enter plays it. A search that finds nothing draws the message and selects nothing. SelectShownRow returns false for negative or out-of-range rows. The "acc_channel_list" and "str_no_channels" text keys need entries in every language.